The synthetic road survey only has cameras that look level. The side cameras look 60° sideways but not down, and the platform has no pitch or roll. This leaves the road edges beside the vehicle poorly framed, and any tool that reads camera or platform pitch and roll goes untested. I want the side cameras to look down at the road edges. I also want a way to tilt every camera and the platform, so that tests can check that tilt is handled correctly.

Today the constructor of TRoadScene gives all four cameras zero pitch (Params[4]) and zero roll (Params[5]), and Platform has zero pitch and roll as well. The renderer used to ignore those fields: it built only a heading from the platform and camera yaw and looked level. Now the rendering is being rebuilt around a mount frame that applies the platform's roll, pitch and heading and then the camera's heading, roll and pitch. That makes nonzero pitch and roll meaningful. I want to use this in two ways. First, by default the side cameras get a 15° downward pitch, so the road edges beside the vehicle show up. The header comment should say "60 degrees to the side and 15 down" to match. Second, a TiltCameras method sets the platform pitch to 2° and roll to −1°, and adds 6° of pitch and 3° of roll to every camera, on top of whatever each camera already has.

I am adding to the camera angles rather than overwriting them, so the side cameras' default downward look survives the tilt. The platform angles are assigned, since they start at zero. TiltCameras changes only the stored angles; it has to be called before rendering, and the survey options will use a Tilted flag to decide whether to call it. A test should check that a tilted survey writes these exact angles to the survey data. It should also check, probably against the renderer's documented rotation order and signs, that a tilted camera's image moves the horizon the way those signs predict.